The table-driven tests for contour building (and the similar tables for ASCII grid reading, cloud ground grids and LAZ round trips) are written as value-parameterised googletest suites. Each one needs a fixture class, a `TEST_P` body and an instantiation placed somewhere further down the file, sometimes after unrelated tests. I want each table to be exercised by one ordinary test that walks every row. When a row fails, the output should still name that row, so a failure is as easy to place as it is now. The checks made for each row must not change.

Today `BuildContours` and `BuildContourLimits` are empty fixtures deriving from `::testing::TestWithParam`. Their `TEST_P` bodies fetch the row with `GetParam()`. They only run because `INSTANTIATE_TEST_SUITE_P` binds them to `kBuildCases` and `kLimitCases`, and a lambda turns `row.param.name` into the test name. The instantiation for the limit cases sits below `BuildContourRange`, away from the test it drives. So the wiring for one test is spread over three places, and the other test files repeat the same pattern.

My plan is to make each of these a plain `TEST` whose body is a range-for over the constant table. `SCOPED_TRACE(c.name)` goes at the top of each iteration, so every assertion that fails inside the loop reports which row it came from. That takes over the job the name-generator lambda did. The fixture classes and both instantiations then go away. I could keep parameterisation and just move the instantiations next to their tests, but that leaves the fixture and instantiation boilerplate in place. A loop with a trace keeps the table as the single source of cases and puts the whole test in one block. The bodies themselves stay as they are, only indented one level, with the row bound as `c` from the loop rather than from `GetParam()`.

The loop changes some semantics, and I need to check each one. A fatal assertion like `ASSERT_EQ` on the contour or point count now returns from the whole test, not just one row. A mismatch in an early row therefore hides whatever the later rows would have reported. I accept that: the trace still names the failing row, and once it is fixed the rest run again. In the limits test, `asks`, `lastDone` and `lastTotal` are declared inside the loop. Each row starts from zero, so the cancel callback's "second ask" count cannot leak from one row into the next. The lambdas capture by reference, and `c` is a reference into a static table, so those captures stay valid for the duration of the `build` call.

These two bodies have no early `return`, so nothing needs to become `continue` here. The other tables are different. The ASCII grid reader returns early after checking a refusal. The cloud ground test returns when the row has no expected plane. In both, that `return` must become `continue`, or every row after the first refusal or plane-less case would silently be skipped. The cloud ground table never had a name generator, so its trace uses the row's `what` description instead. Before settling, I should also look at the build files and any test-selection filters, in case something refers to the old generated names like `Grids/BuildContours.TracesAndJoins/all_nodata`. Those names will no longer exist; only `BuildContours.TracesAndJoins` remains.

The assertions stay exactly as they are. For the build cases that means: not truncated, matching contour count, level, non-index flag, point count, and coordinates within 1e-12. For the limit cases that means: contour count, the exact message text, the cancelled flag, progress ending at `total - 1` when there is no message, and the point limit being exceeded only by the final contour.

For verification, I want the suite to pass unchanged and the total number of rows exercised to equal the table sizes. I also want to break one expected value on purpose, for example in the `all_nodata` row or the `cancel_between_levels` row. That confirms the failure output carries the row name through the scoped trace, and that the rows before it are still checked.